Constructing and starting an inline scanner is too expensive for the common case of many short texts. Every scan pays an out-of-line call to set up its buffers and a full reset of per-text state. Every scanner also builds a template close cache, even though most documents use no templates. Per-text setup overhead should shrink, with no change in output.

Today pick_buffers is an out-of-line member in the scanner's source file. On every call it decides whether to own buffers or borrow the caller's, then clears each container by hand. It also checks tables_ready and fills the trigger tables when they are not ready. BacktickRuns::reset is a non-inline call even though it returns at once when nothing was built, and that is the usual case. template_closes_ is a plain CloseCache member, built with every scanner. I plan to move the clearing into a ScanBuffers::start_scan method. pick_buffers becomes an inline header fast path for shared buffers that are free and already have their tables. Everything else goes through pick_buffers_slow, which keeps the error-recovery and nested-scan fallback to own_buffers_.

BacktickRuns::reset gets an inline built_ check and calls an out-of-line forget only when it has work to do. template_closes_ becomes a std::optional that try_template creates lazily. try_template returns early when templates are empty or the character is a backtick, so the cache is probably only built when templates are configured. Any other users of template_closes_ still need a look. Tests should check that nested scans and scans after an error still get fresh buffers, that output is unchanged, and that template matching still works when closes are cached.